When the spin button of the date-time control is held down on the day field, the accelerated repeat moves the day by the same large steps used for other fields. The day should still speed up, but by no more than 2 per repeat. Past the month's last day it should wrap to 1 and stay in the same month. This keeps day selection controllable while the spin is held.

The spin gadget already accelerates while held, and an existing test covers that general behaviour. On each OnTimer tick it applies a growing step to the field under the caret. For the day field, a step of 5 skips too many days. Depending on how the step is applied, it probably also carries over into the next month instead of wrapping. I want the step size chosen by the acceleration to be capped at 2 when the active field is the day, and the result wrapped within the current month's length. Every other field keeps its current acceleration. The cap should sit where the step is applied to the field, not in the timer's acceleration state. That way the gadget's state and the speed-up for other fields stay unchanged.

The test uses "dd/MM/yyyy" with the spin style and starts on 1 January 2027. The press itself steps once, to day 2. It then drives 60 ticks. The first 20 move by 1 and the later ones by 2, covering both the step-2 and step-5 phases. The day wraps from past 31 back to 1, and the month stays January throughout. It asserts per tick so a failure names the tick, then releases the mouse.